When a page calls VeloraICI.openProxySettingsDialog several times in a row, for example from a double click or a script that repeats the request, each call should not open another copy. On GNOME and KDE the desktop's own settings program (gnome-control-center network, kcmshell6 kcm_proxy) should run once while it stays open. On other desktops there should be one "Proxy Settings" dialog. Stacked copies of the same settings window confuse users and waste resources. Once the window is closed, a new request should open it again. The test should check this with a burst of fifty requests.

The existing test in VeloraDesktopAppDelegateTest calls openProxySettingsDialog once per desktop. Its fake gnome-control-center and kcmshell6 scripts append their name and arguments to a "started" file and exit at once. That confirms the right program is chosen, but it cannot catch repeated requests. A program that has already exited cannot overlap a second one, and a single request never produces a second dialog. I want the test to fail if the shell starts a new program or dialog for every request while one is still open. I think the current handling probably does exactly that, so it needs a look.

To make overlap visible, the fake programs have to stay alive until the test ends them. Each script will wait in a loop until a "release" file appears in the test folder, checking every 0.05 s. Each desktop case first unlinks both "started" and "release", so the previous case's release file cannot end the next program early.

The page makes fifty openProxySettingsDialog calls in one synchronous loop and then calls VeloraICI.getSetting('x'). That getSetting call has an answer, and the answer arrives only after the fifty fire-and-forget messages have been handled. So once the script has run and the started file matches, all fifty requests have been processed, not just the first.

The test then checks four things in order. First, the started file holds exactly one line. Second, the shell reports the settings program as open. Third, after the release file is written, it reports the program as closed. Fourth, the started file still holds one line.

To ask whether the program is open, I'll have the shell's proxy settings code track whether a program or dialog it started is still open, through something like ProxySettings::isOpen(). The test will include ProxySettings.h to reach it.

I considered a time-based debounce instead. I'm rejecting it for two reasons: it would depend on timing, and it would still allow a second copy once the interval passed while the first window stayed up. Tying the guard to the real lifetime is the cleaner rule: the child process until it exits, or the dialog until it closes. A later request after closing then opens the window again.

The fallback path needs the same protection. On a desktop such as XFCE, with no proxy settings of its own, the fifty requests must produce one modal dialog, not fifty stacked ones. The polling loop will count visible GtkDialogs titled "Proxy Settings", resetting the count on each pass. The test then expects exactly one. The rest of that test, including the modality check and restoring PATH and XDG_CURRENT_DESKTOP, stays as it is.

One edge case concerns the settings program failing to launch. If that happens, the open state has to be cleared again, or every later request would be ignored. I should make sure the implementation handles that, though this test only covers the successful launch.